Export grids can only be saved in the old spreadsheet format today. Users want a second export that writes a real .xlsx workbook with typed cells. The flow should confirm first, ask where to save (proposing a .xlsx name), write the file, then offer to open it. The workbook write must be as robust as the existing export: if anything fails part-way, the user keeps the old file untouched or gets the complete new one. No half-written workbook or leftover temporary file should ever remain in the folder.

The write-fault tests already cover the existing spreadsheet export and the ini writer. They drive the flow through atEveryStep, make a step fail, and check that the folder holds only the expected file. The workbook export needs the same guarantee. It likely writes more data and goes through more file operations: a temporary file, a write, a sync, a rename, and a sync of the folder. So every one of those steps needs a fault case.

I am adding a test that pre-seeds Prova.xlsx with "vecchio file", supplies the path through the fake file dialog, and runs runWorkbookExport once per injected failure. On success the file must start with "PK" (a zip container), and the last message must be exportDoneQuestion. On failure the last message must be exportFailedMessage, and the file must be either the old bytes or a complete workbook. The complete case is possible because only the folder's sync comes after the rename, so a failure there leaves the finished workbook in place. The test checks "complete" with workbookCellKinds reporting 3 rows, meaning a header plus two names.

The directory listing includes QDir::Hidden so that a stray dot-prefixed temporary file counts as a failure. After each round the old contents are written back so the next step starts from the same state. The test needs the workbook_flow header and the workbook_check helper. The other suites exercise the happy path, a file-size limit, and a folder used as the target.